When a host leaves a mute switch between its two steps, say at 0.2 or 0.75, saving and restoring the plug-in's state brings back only 0.0 or 1.0. This happens through automation, a validator or a generic slider. A host or validator that sets values, saves, changes them, restores and compares what it reads sees a different value and reports a failure, both in the same instance and in a freshly opened project. Restores should give back every parameter's exact normalised value. Existing projects whose switches sit on a step must save and load as they always have.

Today the codec writes each role's mute as a plain "Muted" attribute of 1 or 0, taken from the parameter's boolean get(). On read it compares that boolean with mute->get() and, if they differ, sets the parameter to 1.0 or 0.0. So a switch at 0.37 saves as "unmuted", restores to nothing changed if the current value is also unmuted, or snaps to 0.0 otherwise. Either way the exact normalised value the host last set is gone, and a host comparing getValue() before and after sees a mismatch.

The fix I want keeps the step as the thing that decides what is heard, and stores the exact value only when it lies off a step. I'll write a "MuteValue" attribute beside "Muted" only when the normalised value is neither 0.0 nor 1.0. A clean switch then produces the same document as before. On read, I'll take the step from "Muted" and read the kept value with the step as default. I'll use the kept value only if it lies in 0 to 1 and agrees with the step, meaning it is at or above 0.5 exactly when muted. Otherwise I fall back to the step. A hand-edited document whose two attributes disagree, or that holds something out of range, then can't make the switch play muted while reading unmuted. I also compare normalised values rather than booleans before calling setValueNotifyingHost. That way 0.2 restored over 0.37 still changes, and an identical value doesn't re-notify. I considered bumping the schema or replacing "Muted" with a float, but old readers and old documents would suffer. The additive attribute keeps every earlier save loading as its step.

Edge cases: a NaN kept value fails both range comparisons and falls to the step, and so does one like 7 or -0.2. A missing "MuteValue" means the default equals the step, which is right for older saves. The 0.5 threshold has to match how the boolean parameter itself reads its step, so that 0.75 counts as muted. That deserves a check against the parameter type. There is also a host-side angle: values restored during setState may need announcing again after the host's setState returns. That probably lives in the VST3 extension and the parameter announcer, outside this file.

Tests in this file pin two things. First, a table-driven round trip over every parameter. Switches get a saved value and then an overwritten one, covering between steps then muted, between steps then another between-steps value, on a step then between steps, muted between steps then on the step, and on the step then off it. Non-switches use fixed values. After restore, each getValue() must equal exactly what was saved, and saving again must give an identical block. A fresh Processor restored from the same block must read the same values too.

Second, a read test over hand-written schemaVersion 3 documents for the accent mute. A kept value that agrees with its step wins, and one that disagrees loses to the step. Out-of-range and "nan" kept values lose too, and a document with only "Muted" gives the step. Each case starts from 0.4 so a no-op restore would show.